Reading sources today only ever goes forward through the file, one buffer at a time, so a format cannot look at the bytes it needs where they sit. The Windows platform needs a way to read a regular file at any offset, like the POSIX side. Reaching the end of the file must count as plain end-of-data, not as a failure.

The Windows platform can only read sequentially today, through readFile, which wraps ReadFile without an offset. The batch reader now keeps a window over the file and asks for bytes where a format wants them, through the platform table's new readFileAt entry. POSIX fills that entry with pread, and the fake platform fills it too, so Windows needs its own or the table is left with a gap. I'll pass the offset in an OVERLAPPED, splitting the 64 bits into Offset and OffsetHigh, on a handle opened for synchronous reads. I'm not seeking with SetFilePointerEx first. The table's contract already says readFileAt leaves readFile's position undefined, and one call is simpler.

The edge case is reading at or past the end. With an offset, ReadFile fails with ERROR_HANDLE_EOF rather than returning zero bytes. The contract wants success with bytesRead set to 0, so I'll map that one error to kSucceeded. Every other failure still goes through checked. The capacity is clamped to a DWORD, as in readFile, and the caller's readAtUpTo loops over short reads. A test should read at an offset, read exactly at the end and past it, and check that both return zero bytes with no failure.